When a replayed script's step tries to start a run and the start is refused, the script cannot learn why, so the line does not fail with the reason. A refused start should report its reason to whoever asked: the user through the log and a message box, a script through its failing line. The offline replay start must keep reporting refusals exactly once.

Today `runBoardsCounted` and `prepareRunFileNames` return only a bool. They probably tell the user about a refusal themselves, which is why `prepareOfflineThreads` just returns false when either fails. The later failure path in `prepareOfflineThreads` calls `refuseStart(failure, "Save Data")`, which logs the reason and shows the box. Nothing hands the reason back to the caller, so a script step that starts a run has no text to fail its line with. I am making these checks return an optional refusal that carries the reason and a box title, and is said nowhere. Each caller then decides how to tell it: the user's start through `sayStartRefused`, a script step through its line.

In `prepareOfflineThreads`, the file names are checked only if the boards are counted, and a refusal from either is said once through `sayStartRefused` before returning false. This keeps the user-facing message, now spoken by the caller. The later path still disarms the boards and decrements `runNumber`, then says its failure under the "Save Data" title as before.

An empty board list still returns true with nothing said. A test should cover three cases. First, offline with a board beyond `kMaxBoards` gives exactly one log line, `runNumber` is unchanged and no threads are made. Second, a failure to prepare run file names is said once. Third, a refused scripted start fails its line with the same reason text.